The first dialog, where the user types the prefix for output files, accepts an empty or all-blank prefix. The run then goes on and the output files get names like "-out.txt". The dialog should refuse an empty prefix. It should tell the user the prefix must not be empty, put the previous prefix back, and show the dialog again until a non-blank prefix is entered.

Separately, the helper that checks a typed list of numbers should just accept the text when the expected count is zero or negative, instead of trying to parse into an empty buffer.

Right now `wdfirst` builds the window, shows the input file name in parts of 80 characters, and offers a text field whose callback writes whatever is typed straight into `rs.wd.prefix`. Then it calls `finish(win)` and returns. Nothing checks the result, so a prefix of spaces goes through and later becomes part of every output file name.

I'll wrap the whole dialog in a loop. Before the loop I save the old prefix in `before`. After `finish`, I return if `io::ltrim(rs.wd.prefix)` is non-empty. Otherwise I restore `before`, set the title again and show a `dwgmsg` that says the prefix must not be empty and names the old prefix. Then the loop rebuilds the window with the restored text. I could instead check the text inside the callback, but the callback fires on every edit, so rejecting there would fight with the typing. Checking once the window closes is simpler and matches how the other dialogs read their fields. The window has to be built again anyway, because `finish` has already torn it down.

One edge case: if `before` is itself empty, the user is shown an empty field again. That is still correct, because the loop only ends on a non-blank value.

The change to `list_fault` is unrelated but small. With `n < 1`, making a vector of `static_cast<size_t>(n)` from a negative n would give a huge size, and n == 0 would parse into an empty buffer. So I return no fault early, the same way the "All" case already does.

The existing test for the first dialog should go further. After it sets "run2", it should type blanks, confirm with OK, accept the message, type "run3" and confirm again. Then it should check that the prefix is "run3", that the second-to-last entry in the script log is a message, and that no scripted steps are left over. The unrelated test line gets braces around its if-body.